Records can be read only from a file on disk. A player who has a record's text somewhere else, such as in a chat or a web page, has no way to bring it in except by saving it as a file first. Pasting a record file's text (UTF-8, with LF or CR LF line ends) should show it as a read record. It should be checked as strictly as a file is, and a failure should name where the text came from.

Today `load(path)` opens a file, reads it as CP932, splits it into lines, and checks each line. The first `kHeaderLines` lines are headers. Blank lines are skipped. Past `kMaxEntry` entries the read fails with TooManyEntries, and each entry line goes through `decodeEntryLine`, which can fail with BadEntryLine and the line number. On failure, `headers` and `entries` come back empty. A paste arrives as text already in memory and in UTF-8, so that path does not fit it. I'll add a `loadText(std::string_view, name)` that applies the same rules to the text. It splits on '\n' and removes a trailing '\r' so CR LF text works. The final line may have no newline. Only the whole record is returned when everything passes; otherwise the result holds just the status. The name takes the path's place in the status.

Changing `load` itself to read text would mix in the file's encoding, so a second entry point keeps that apart. The header gains `<string_view>`. Tests should cover LF against CR LF giving the same entries, a missing final newline, blank lines after the headers, the entry limit, and a bad line reporting its line number with nothing else returned.